When a VST3 host picks an entry from the plug-in's program list, which names the user preset files, the preset is not applied unless some Program parameter happens to run the load. Choosing a program should always load that preset file, and the host should see the resulting parameter edits.

Right now SelectProgram works out the program index, writes it into every Program parameter and then writes the name into every ProgramName parameter. It relies on that Program write to load the preset. But the patch's own Program parameter does not run the load command, so when no other parameter does, the host's selection only changes the stored value and nothing is applied. I'll load the preset once, directly, after the parameters are updated by calling LoadProgram(program, 0). That means LoadProgram has to move from private to public in the header. A Program parameter that does run the command would now cause a second load, so I'll raise a programLoadGuard_ flag around those writes. The parameter path still needs checking to make sure it respects the flag. LoadProgram only loads listed presets, so an index outside the list does nothing.

The test should save two user presets with different Gain values and build a controller that scans them. It should then check that the program list shows both names in sorted order. After that, it should set the program-change parameter to each normalised value and confirm that Gain takes the matching preset value. Finally, it should check that the host's component handler received the Gain edit as a normalised value.